Several test fixtures repeat the same setup: they start the core, open the NT device, and register a raw monitor on it. Each one also declares its own device and monitor members. Framing a module protocol message by putting the body's length in front of the body is written out more than once too. The wanted outcome is that this shared setup and framing each live in one place, so that tests stay short and consistent.

Right now RobustnessTest and LibraryTextTest both derive from CoreTest. Each SetUp calls CoreTest::SetUp, opens the device with OpenNt, asserts it opened, and checks that registering the monitor in the Nt form answers Words({0}). Both also declare device_ and monitor_ themselves. I'll add an intermediate fixture, MonitoredCoreTest, that holds those members and does that setup, and rebase both fixtures on it. Assertions in a base SetUp only abort that function, so the base returns early when HasFatalFailure() is true after CoreTest::SetUp. Each derived SetUp checks the same thing before it goes on to spawn emit or create the library module. Without those checks a derived fixture would keep going after a failed device open.

The file-local Frame helper in the robustness tests does exactly what RawModule's send path writes out inline. So I'll move it into the shared raw-module header as an inline function and have RawModule use it. The malformed-module tests then pick it up from there. While I'm at it, the requests tests have two names for the category-state vector, States_ and an inline type, so I'll give it one alias, CategoryStates. None of this should change behaviour. The existing tests, including the 65536-byte frame case and the malformed-message case, should pass exactly as they do today.